A string cell flagged to count bytes (EXP_SYM_BYTES) should never hold more text than its limit in bytes, but today several writers let it grow to four times that: storing with a length, the length-bounded string setter, appending, and the tokenizer's stores. A host that sizes its buffers by the limit can then meet a longer text. Every writer should cut to the limit, on a character boundary. Separately, exp_symval_str_resize returns a bare 1 for every failure. Hosts need to tell a bad cell, a limit out of range and a memory failure apart.

Most text writers for a string cell size their copy by symval_buffer_bytes, which is 4 × len for any string cell. That is right for a cell counting characters, where len is a character limit and a UTF-8 character takes up to four bytes. For a cell flagged EXP_BYTES, len is a byte limit, so symval_set_bytes, exp_symval_setstrn and append_chars let it take up to four times its limit. Only text_limit, behind exp_symval_setbytes, already clamps with min(len, buffer bytes). The writers disagree, and the public promise that a byte cell stays within its limit does not hold.

I want one definition of "how many bytes of text this cell holds", used by all of them. It is a small inline string_text_room, len for a byte cell and len × 4 otherwise, for callers that already know the cell is a string. There is also a checked symval_text_room that returns 0 for non-strings, like symval_buffer_bytes. I keep symval_buffer_bytes, because the buffer really is 4 × len and allocation still needs that figure; only the text cap changes. The alternative is to sprinkle an EXP_BYTES test into each writer the way text_limit does. That leaves the same trap for the next writer, so text_limit collapses onto the shared helper as well. Other files have the same habit: the tokenizer's store_string and the converter's room_of. They need the same switch and are handled alongside.

The cut has to land on a character boundary. In exp_symval_setstrn and append_chars the loops step by utf8_step and stop when bytes run out, so lowering the room is enough there. In symval_set_bytes the copy goes through np_uchar_bufcopy with room_of(count + 1). I expect it to drop a partial trailing character, but that needs a check. exp_symval_setstrn still counts characters against len as well. For a byte cell the byte room is now the tighter bound, and the two together are correct.

exp_symval_str_resize now returns distinct numbers. A null or non-string cell gives EXP_E_INVALID_INPUT. An n below 1 or above kMaxStringLimit gives the new EXP_E_STRING_LIMIT_RANGE (117). A failed symval_resize gives EXP_E_NOMEM. The header's error-range comment has to grow to 111–117. Shrinking a byte cell's limit can leave text longer than n bytes in the buffer, so after a successful resize I call exp_symval_str_normalize. It cuts the text back to the new limit, so the invariant also holds after a resize.

A test should give a byte cell a limit of 4 and feed it "ééé", six bytes. It should check that each writer stores exactly "éé", four bytes and never half a character: direct setters, appends, and assignments and concatenations run through compiled programs. Another test should shrink a byte cell holding longer text and see it cut. It should also check each of the three new error returns of exp_symval_str_resize.